Several DXF entity types still fall through as generic records and never get drawn. These are multileaders, multilines, tolerance frames, meshes, helixes, DGN/DWF/PDF underlays, proxy entities and old 3DLINE records. Drawings that hold them show gaps where leaders, geometric tolerances, mesh surfaces, underlay clip frames or proxy graphics should be. The DXF reader should recognise each of these and build a model entity that draws. 3DLINE should be read as an ordinary line, and TRACE should go on being read as a solid. The golden drawing tests should cover each new kind.

Today the record table `kRecordKinds` maps a DXF record name to a `TdxfKind` and a factory. It is sorted by name in byte order, and a test checks that order. Names that are missing from the table, such as MULTILEADER, MLINE, MESH, HELIX, TOLERANCE, ACAD_PROXY_ENTITY and the three underlays, get no model entity at all. 3DLINE is missing too, even though it is just a line in an old dress. The table already handles one alias of that sort: TRACE maps to `TdxfKind::Solid` with `TkqDXFSolid`. I can alias 3DLINE to `TdxfKind::Line` with `TkqDXFLine` in the same way, and the count test's `Expected` needs to learn that LINE also counts 3DLINE.

Each new name needs a kind, a traits row and usually a record class. The traits vector in `KindTraits` is asserted to be indexed by kind and to match `TdxfKind::Count`. So the new rows go at the end, in the same order as the enum: MLeader, MLine, Tolerance, Mesh, Helix, Underlay, Proxy. Getting that order wrong would trip the assert, so it is the first thing to double-check.

Most of these entities cannot be parsed by the plain record. A multileader's context data reuses group codes at nested levels, and a multiline needs its style, which lives in the objects section. A mesh has a face list that is counted by groups 93 and 90. A helix carries spline control points plus its own values after "AcDbHelix". Each of these therefore gets its own record class and a case in `MakeRecord`, with `default` still falling back to the plain `TdxfRecord`. A tolerance is simple enough for the plain class with a commit hook, `CommitTolerance`. Its direction vector defaults to {1,0,0} through the traits defaults `{11, 1, 0, 0}`. Underlays default their scales (41, 42, 43) to 1, so a file that omits them does not collapse to zero size.

I considered folding HELIX into the spline kind, since it is drawn as a spline. It gets its own kind and record instead, still made with `Make<TkqDXFSpline>`, because the helix-specific groups would otherwise be taken for spline data. The three underlay names share one kind and one entity class; they differ only in the definition they refer to. Likewise, the proxy entity only needs its graphics decoded, which is why this file now includes `model/ProxyGraphics.h`, along with `Mesh.h`, `Tolerance.h` and `Underlay.h`.

The new names have to be placed in byte order. "3DLINE" sorts between "3DFACE" and "3DSOLID". "ACAD_PROXY_ENTITY" comes before "ACAD_TABLE" because 'P' is less than 'T'. The underlays sit beside DIM* and POINT. MESH and MLINE come before MTEXT, and MULTILEADER comes after it. I will let the order test confirm all of this.

The DWG twin test compares counts between the DWG and DXF readers. The DWG reader does not produce these entities yet, so for drawings holding them the comparison has to drop these class names, including the block copies, and skip the extent and picture checks. Tests should also pin down the result visually. New golden fixtures for multileaders, multilines, tolerances, mesh with helix, and proxy with underlay will show each kind drawn, including the red 3-D line. The record-count test should confirm that 3DLINE is tallied as LINE.